The raster scans over whole page images are too slow. Finding horizontal rule rows, finding the darkest column in a region, and scaled copies between images all read tens of megabytes per page. They spend that time on a branch per pixel, on reading down columns against the memory layout, and on redoing the same division for every pixel. Please make these paths fast while keeping every result exactly as it is today. That covers which rows count as rules (at least 70 % dark), which column wins including ties, and which source pixel each target pixel copies.

Today `horizontal_rule_runs` walks every pixel of every row. For each one it calls `dark`, which short-circuits over three channel comparisons, so each pixel costs several data-dependent branches. A row is a rule when `count * 100 >= image.width * 70`. `darkest_column` calls `dark_in_column` once per x, so it strides down the image one row width at a time. `scale_blit` recomputes `from.x + (j * from.width) / to.width` for every pixel of every row, even though that value depends only on j. It then copies four bytes at a time, even when the widths match and the whole row could move at once.

For the dark test I want a branchless form. I will AND the three comparisons as unsigned 0/1 values and sum them into a small `dark_count` helper that takes a run of pixels. `dark` stays for the per-pixel callers. For rule rows the bigger gain is stopping early. Most label rows are nearly white, and a row cannot become a rule once the dark pixels so far plus all remaining pixels fall below 70 % of the width. I will count in blocks of 64 pixels and check that bound after each block, so the branch costs little and the inner loop stays tight. A width-0 row still comes out as a rule, the same as before, because the final test is `0 >= 0`.

For `darkest_column` I will keep one counter per column in the range, walk the rows in memory order, and pick the winner afterwards. The pick keeps the old tie rule: the first column always seeds the answer, then `>=` lets later columns with equal counts replace it, so the rightmost maximum wins. The function is `noexcept`, so the counter allocation must not throw out of it. If it fails, I fall back to the column-by-column walk with `dark_in_column`, which gives the same answer. An empty range (`x1 <= x0`) returns `{x0, 0}` directly, as the old loop effectively did. The counters are 32-bit. That assumes a region is never more than about four billion rows tall, which holds for page images.

In `scale_blit` I will compute the source column table once per call. When `from.width == to.width` the mapping is the identity from `from.x`, so I skip the table and copy each row whole. I use `memmove` rather than `memcpy` because the source and destination images might be the same object with overlapping rects; nothing visible rules that out. The table stores 32-bit columns that already include `from.x`, so rows are indexed from column 0 of the source row. Row mapping is unchanged.

The alternative of a lookup table or SIMD intrinsics would add platform code for little gain over what the compiler can vectorize from the branchless loops. Caching per-image darkness masks would trade the memory read for a larger write, so I am not doing that either.

The tests should pin down several cases. The first is a shrinking `scale_blit` from an offset source rect into an offset target, comparing every target pixel with the exact floor-mapped source pixel and leaving the untouched column white. That exercises the table path with nonzero `from.x`. The second is a row whose blue channel is exactly 160, which must stop being a rule, showing the branchless test still needs all three channels below 160. The third is a row wider than one block, say 300 pixels with its dark part at the end after exactly the allowed 90 white pixels. Early exit must not reject it, while a row one dark pixel short must still fail.